The start-of-line check in the card line scanner runs once per line on a hot path. Today it uses a chain of comparisons plus a multi-way branch on the first letter to decide whether a line might begin a BEGIN, END, LOGO, PHOTO or VERSION name, or a boundary line after spaces. I want this check to be cheaper and more predictable on ordinary input, with exactly the same answers for every possible pair of leading bytes, including tabs, spaces, either letter case and bytes above 0x7F.

DoubtfulStart reads the first two bytes as plain char. It returns false early for a tab. For a space it returns true if the next byte, folded with 0x20, is also a space, or if the eight bytes after it, case-folded, spell "begin:vc" or "end:vcar". Otherwise it folds the first byte with 0x20 and switches over b, e, l, p and v, comparing the folded second byte against e, n, o, h and e. This runs for every line, so that switch, along with the separate tab and space tests, sits in the hot loop. Because char may be signed, bytes above 0x7F also go through sign-extended comparisons that happen to match nothing.

I plan to replace the switch with a 256-entry constexpr table, built by a lambda. It maps each folded first byte to the second letter it needs, with 0 everywhere else. Both bytes get read as unsigned char, so indexing is well defined for any byte. Only the space case keeps its own branch. The tab check can go: 0x09 folded with 0x20 is 0x29, whose entry is 0, so the result is false as before. Folding the second byte with 0x20 never yields 0, so a zero entry never matches. The extra second != 0 test is only a guard. This needs the array header.

A test should compare the old and new answers for all 256 first bytes against a range of second bytes. It should cover upper and lower case, tab, non-letters that fold onto the listed letters, bytes at and above 0x80, and the space cases: double space, " BEGIN:VC", " end:vcar" in mixed case, and near misses.